With the HT block coder at a byte budget in real arithmetic, the step-size scale chosen per tile comes from the byte model alone. That model samples rows and can misjudge the real cleanup-pass sizes, so the budget often does not land on a bit plane. The rate allocation then has to mix blocks cut a plane apart, which costs quality. The scale should rest on measured bytes and leave a small margin above the budget for the allocation to trim.

Right now htstepscale calls t1enc_htbytes with a pair step of 16 and gets 32 modelled byte totals, one per plane. It finds the plane p where the budget falls between bytes[p] and bytes[p+1] and interpolates on the log of the bytes. It turns that into exp2 of the fraction, minus 1 when p is 0, and returns 1 when nothing brackets the budget or a total is zero. The totals come purely from the model, so any error in the model shifts the crossing. Also, the scale aims the plane exactly at the budget, but the allocation takes a little less than a whole plane's bytes.

I'll move the whole computation next to the block coder, in t1enc_htscale, taking comps, numcomps and the budget. There the model pass can record each block's numbps. It can then code every 16th block with htenc_encodecln at the two planes around the first crossing and use those real sizes to correct the model. The target becomes the budget times kAbove (1.025). Keeping this inside the coder module also means the sampled encodes can use the thread pool while sums stay in block order, so the result does not depend on the thread count. htstepscale then just checks its preconditions and forwards the tile budget.

For edge cases: a zero next plane, or a budget above plane 0 or below the top, must still give 1. A block whose numbps does not exceed the plane codes to 0 bytes. Tests should check that the scale is the same for 1 and N threads, that it is 1 for non-HT, integer or PSNR modes, and that an HT run at a fixed rate gains PSNR over the old scale.